On 32-bit x86 GCC/Clang builds the AVX-512 (and AVX2) vector kernels are not compiled at all, so a processor that offers AVX-512 still runs a slower fallback. Those builds should get the same AVX-512 form, chosen at run time where the processor and OS allow it.

Right now the AVX-512 file compiles its forms only under __x86_64__ with __GNUC__. Otherwise it falls to the #else branch, so an i386 build never has avx512VectorForms with real kernels. The functions already carry a per-function target("avx512f") attribute. So widening the guard to include __i386__ is enough to compile them for 32-bit without changing the global flags. Dispatch, which is changing alongside, still decides at run time whether they get called.

The catch is register pressure. The table asks for 3 float and 4 double vectors in flight, tuned on a 64-bit EPYC. 32-bit code has only eight vector registers, so that many in flight would spill. I'll key the counts off sizeof(void*) == 8 as a constexpr and use 1 each on 32-bit. I'll do the same in the AVX2 file. A test should check that a 32-bit build with AVX-512 picks this form and gives the same counts as the plain kernel.